Screen readers should reach the board's cells in reading order: row by row, and left to right within each row, starting at "Ряд 1, столбец 1". Today the order in which the window's children appear to assistive technology does not follow this. A blind player who walks the children therefore cannot follow the grid. The cells need to come first among the main window's children, in the order they are read, and the test should check it.

Today MainWindow::build walks the controls in their layout order and gives each one the next id from firstId. The comment there says a new child window goes under its siblings, so the order of creation sets the stacking order. That order is also what AccessibleChildren gives back, so it is the order a screen reader meets the children. Layout order is not reading order for the cells. The fix is to create the top-level cells first, ordered by view::kReadingOrder, and then everything else in its usual order. Each control must keep the id it had, which comes from its position in controls and not from when it is created, so anything that finds a control by id keeps working. Child levels, such as the status controls under the Strip, stay as they are.

This changes which cell lies over which. That should be harmless only if no code depends on hit-testing between sibling windows. The mouse path in cellButton does depend on it: it uses WindowFromPoint and capture to work out which cell a release lands on. So I would replace it with a cellAt that maps client-area coordinates through view::cellAt. In the test I ask for OBJID_CLIENT and walk its children. Wine's child objects have no name of their own, so I read each window's text and keep the names starting with "Ряд". The test expects exactly the row-by-row sequence for kSide.